When the SQLite backend fails on an ambiguous column name, an unknown function, or creating a table that already exists, callers should get the same native code and SQLSTATE SQL Server would give. Code written against SQL Server error numbers must behave the same on both backends.

The test RecordsetEnSqlite.FallosDeSqliteComoLosDaSqlServer runs a table of bad statements. For each one it checks that the SQLite error comes out with the SQL Server native number, the Err category, the SQLSTATE and a count of 1. The table covers an unknown column as 207/42S22, a syntax error as 102/42000 and an unterminated string as 102/42000. It has nothing yet for an ambiguous column, an unknown function or a duplicate table. The SQLite messages for those cases probably fall through to a generic code today, so the mapping code (not in this file) needs new rules for them. I still need to look at how it matches SQLite messages.

The new rows pin the targets. A Descripcion column ambiguous across ARTICULOS and TA_FAMILIAS maps to 209/42000. An unknown function NOHAY maps to 195/42000. CREATE TABLE on the existing ARTICULOS maps to 2714/42S01. All three are ErrorSentencia. I put them before the unterminated-string case, which stays as it is. The CREATE TABLE row probably relies on ARTICULOS already existing in the fixture, so I need to check that.